The experiment harness that damages photos and runs the repair over them can only measure the repair with its safeguards in place. Today a stream that decodes cleanly always comes back unedited, and every repair is ranked against the source before anything is delivered. So there is no way to show what those safeguards actually keep from the user, meaning how much worse the results would be without them. I want the measurement program to offer a command-line switch, `--safeguards on|off` with on as the default, so both damage and intact cases can be run with the safeguards off and compared.

Right now the harness calls RunPipeline with only the engine and the bytes, both in RunDamageCase and in RunIntactCase. RunPipeline in turn calls TBulkRecover::RepairMainImage with the engine and the data. Inside the repair, two things always happen. A stream whose scans decode cleanly is returned as it is. The loop's candidates are ranked through Deliver and DecodesBetter, and the best one is kept. Nothing outside the repair can turn either behaviour off, so the experiment can't put a number on what these two guards are worth.

I'm adding a small TRepairPolicy next to TBulkRecover, holding KeepCleanStreams and RankCandidates, both defaulting to true. It is passed by const reference with a default argument through RepairMainImage and RunPipeline, so the scanner programs keep their current behaviour untouched. The other option the code suggests is a pair of new engine fields, set the way FRemoveTrailingGarbage is. But Reset is called at the start of every run, and I would have to check which engine fields it clears. Engine state is also meant for the decoding itself. A separate policy value makes it plain that only a measurement turns these off.

In this file the change is a `--safeguards` option in OptionSetters that takes exactly "on" or "off" and otherwise throws invalid_argument, like the other parsers. It sets both policy fields together from the value. I'm not offering a separate switch for each guard, because the aim is to show what the safeguards together protect. The usage text explains what "off" means. TOptions carries the policy, and both case runners pass Run.Options.Policy.

In the repair, with ranking off, an edit count of zero returns the source stream. If the edit count still matches the loop's last rebuild, that rebuild is returned. Otherwise the data is rebuilt from the current edit list. A test should confirm that "on" gives the same output as before. It should check that a clean intact stream gets edited with the switch off, and that a value like "yes" is rejected.